Some inpatient sheets in the database cannot be opened. A row that an import or the take-over stored with empty columns, or a sheet saved without an attending doctor or wards, either fails to load or breaks the list of sheets. A sheet whose doctor no longer exists does not load at all. Such sheets should load and list like any other, with each empty column shown as that field's blank value. Users can then see, fix and resave them. The day-case sheet has the same problem and needs the same outcome.

In the inpatient sheet's field table, only some fields are marked to read a database NULL as their blank: Nume, Prenume, Strada, the optional ids such as IdDP2 and IdAccident, IdJudet, and the DRG fields. Most of those marks sit on the fields the sheet itself saves as NULL; IdJudet, for one, is not saved at all. The core fields have no such mark. CazID, IdSpital, NFO, DataInternare, the admission and discharge ids, CNP, Sex, GreutateInternare, IdStatutAsigurat, IdMedicCurant, IdDI, IdDP1, the flags and the other CodValiditate columns all expect a real value. When the load, the list or the copy meets a NULL in one of them, the row does not turn into a sheet. A row inserted with nothing but a NULL CazID therefore never loads. A sheet whose doctor is gone fails too, probably because the joined columns come back NULL.

The cause is not the data. Imports and the take-over legitimately leave columns empty, and Save itself accepts -1 for the doctor and the wards. The table simply does not tell those fields what a NULL should become. The fix is to give every loaded, nullable field NullAsBlank, so a NULL becomes the field's blank value. That is -1 where Blank(-1) is set, "0" for CNP, and the type's default elsewhere: an empty CazID, NFO 0, an empty date, and false for the flags. I am not adding NullWhen to these fields. That would change what Save writes, and a sheet saved complete must keep writing its values exactly as it does now. Only the load side needs to change.

I could instead hide NULLs inside the queries with something like Nz around each column. But the table already has a per-field mechanism for exactly this case, and the load, the list and the copy all go through it. Keeping the rule in one place per field is simpler than editing several SQL texts. In the new entries I put NullAsBlank first in the chain. Fields like IdJudet already set it after Blank, so the order is probably irrelevant, but I want to confirm that the blank value is still the one NullAsBlank uses.

Edge cases need care. NrZileSpitalizare and Sex go through From converters, DayCount and SexCode. I need to check that the NULL is caught before the converter sees it, so the day count reads 0 and Sex reads -1. IdPacientFisa is the identifier and is never NULL, so it stays as it is. CNPValid is not loaded at all. IdOcupatie already maps NULL through NullAsZero, so I leave it alone. The read-only ward names SectieInternare and SectieExternare need the mark as well, because a sheet with no wards gets nothing back for them.

The day-case sheet's table has the same gaps, with IdSectie, IdTipServiciu, the open and close dates, IdJudet and IdLocalitate, so it gets the same treatment. An existing test now asserts that a sheet with a missing doctor does not load. That assertion has to be inverted: the sheet should load with the doctor id kept and IdSpecialitate at -1.

A test should insert a row with only a NULL CazID. It should then save a complete sheet without a doctor and without wards, or without a locality for the day case. Loading the empty row must succeed and give the blanks: CazID "", IdSpital -1, NFO 0, an empty DataInternare, NrZileSpitalizare 0, CNP "0", IdMedicCurant -1 and IdSpecialitate -1. The saved sheet must come back with IdJudet -1. LoadList must count both rows, and the day-case sheet's visits must still be there.